When a typed character has no GB2312 encoding, the console window draws a red frame around it in the text box. For a character beyond the BMP, such as an emoji, the frame is too wide. It runs past the character and over the one after it, so it marks more than the fault. The frame should enclose exactly the character at fault, whether it is an ordinary BMP character like "€" or an emoji, and leave the next character clear.

Separately, at the larger window scale, the port settings dialog's instruction should be shown in full, broken at its clauses, above the first port row.

`PaintMark` places the frame at the character's position from `EM_POSFROMCHAR`. It sizes the frame by measuring the character's UTF-16 units with `GetTextExtentPoint32W` in the edit box's own font. That works when the font has the glyph. A character beyond the BMP, however, is a surrogate pair the font cannot draw. Measured in that font alone, it comes out as two missing-glyph boxes. The edit box draws it as one glyph, probably taken from another font, so the measured width is larger than what appears on screen, and the frame spills onto the following character.

Rather than trying to reproduce the box's font fallback myself, I will ask the box where it drew things. The width is the distance from the character's position to the position of the unit right after it, `character->first + character->second`, again from `EM_POSFROMCHAR`. I only trust that answer if the call returns something other than -1, the result is on the same line (same y), and it lies to the right of x. At the end of the text, or when the next character has wrapped to a new line, those checks fail. In that case I fall back to the old font measurement, which is still right for a character at the end of the text or line in the common BMP case. I only query when `next <= text.size()`. The frame keeps its 2-pixel margin on each side and its minimum width of 2.

The test types "A", then the character, then "BB", for both "€" and "😀". It waits until the preview shows the character, then reads pixels straight from the edit box's DC on the character's row. The expected red is RGB(0xc0, 0, 0), which must match `kProblemColour`. The pixel at `start - 2` must be red because that is the frame's left edge. The pixel midway between `start` and `next` must be red. The pixel at `next + 1` must be red because that is the right side of the frame, which extends 2 pixels past the next position. The middle of the following character must not be red, and that last check is the one a frame too wide for the emoji would fail. The character's width in UTF-16 units comes from the wide string's length, so the surrogate pair counts as two units. I call `UpdateWindow` first so the paint has landed before sampling.

In the scaled-window test I also want to pin down the port settings dialog at that scale. The test opens it through `WM_SYSCOMMAND` with `IDM_PORT_SETTINGS` and checks that `IDC_PORT_HINT` is shown whole and broken at clauses. It also checks that the hint's bottom is not below the top of `IDC_PORT_COM1`. Then it cancels the dialog and waits for it to close, so the rest of the run is unaffected.